In live view, the frame conversion keeps using the pixel size it was set up with. When the camera's sensor changes mid-session (binning changed, or a simulator switched to another sensor), results from the live frames are wrong. Live view should follow the camera's current pixel size without needing a restart.

Right now LiveLoop builds its FrameConverter once with a ConversionSettings that includes pixelSizeUm, and it keeps that converter for every frame. The link already tracks the device state, and that state includes pixelSizeUm. So when the driver reports a new pixel size after binning or a sensor switch, the loop never looks at it. I will read link->State(device).pixelSizeUm on each frame, just before decoding. If the value is positive and differs from converter.Settings().pixelSizeUm, I copy the current settings, replace only the pixel size, and rebuild the converter. Rebuilding only on a change avoids doing the work every frame. Copying the settings keeps every other option the same.

A zero value means the driver has not reported a pixel size yet, and in that case I keep the old value. ConnectDevice now waits briefly for the pixel size but still accepts a camera that never reports one, so this zero case can happen. Whether maxX or other geometry also needs to flow into the converter still needs a look. A test should change the pixel size on the simulated device mid-loop and check that later frames use the new value, and that a zero report leaves the old value in place.